The mesh code has two overlapping SIMD helper headers: one for whole-point operations such as summing and scaling runs of points, and a lane header with vector types named V4/V4i. I want a single shared lanes header with clearer type names. It should live somewhere geometry code outside the mesh directory can use. Bevel and the other callers should use that one header and keep their current results.

Right now MeshDelta::Bevel includes host/mesh/point_lanes.h. For the stretch of vertices that has both a height direction and an outline direction, it calls point_lanes::ScaledSum(out, heightDirs + r.first, height, outlineDirs + r.first, outline, full). The remaining vertices up to end go through a scalar loop. Apply uses point_lanes::AddPoints in the same way. Other files pull in host/mesh/lanes.h, with its V4/V4i types and Load/Store. Two headers with separate namespaces make it easy for them to drift apart, and keeping them in the mesh folder ties generic vector code to meshes.

I'm folding both into host/geom/lanes.h under the single lanes namespace. The types become F4/I4 and the point helpers become LoadPoint/StorePoint, so the names say what they load. In this file that means only a new include in place of the old one and the lanes:: prefix on ScaledSum. The arguments, the `full` count and the scalar tail for the vertices after `both` stay exactly as they are. All includers of both old headers need updating, and the build system probably does too. Tests should confirm Bevel and Apply give bit-identical vertices before and after, including partial runs where `full` is zero or is not a multiple of four.